Opening a FIFO or a device such as /dev/zero as media hangs the viewer. libVLC waits on the pipe or reads the device forever, so it never fails and the "This file could not be played" placeholder never appears. A path that exists but is not a regular file should be reported as unplayable promptly, once, and stay the current media, the way garbage, missing files and directories already are.

Today `Viewer::startMedia` hands every source straight to `player->playFile`. For garbage, a missing file or a directory, libVLC ends without ever playing, and the viewer reports that. A FIFO or a character device gives libVLC nothing to fail on, so the state never changes and nothing is reported. I can't rely on libVLC, so I check the path first. I use a `stat` helper that is true only when the path exists and is not `S_ISREG`. That covers FIFOs, devices, sockets and directories, and leaves missing paths to the player, which already reports them. I apply it only to absolute paths, so URLs and other sources still go to the player as before. When the check matches, I unload the player, clear `pendingSeek` and `pendingPause`, set a new `unplayable` flag and return true. The media is still accepted as the current one, and the next tick reports it.

`togglePlay` also has to treat `unplayable` like Ended or Error and reload from the start rather than seek. Otherwise pressing play on the refused file would act on an unloaded player. In the test I add a FIFO made with `mkfifo` (reused if it already exists) and /dev/zero to the existing loop. They, like the directory, are refused before libVLC, so the test expects the report within 2000 ms. The garbage and missing cases go through libVLC and keep 10000 ms. The test also checks the same placeholder text for all of them.